The public sample information structure still carries details that only the Cyclone engine understands: whether a sample came from a keyed or keyless peer, how much history its publication keeps, and a bare pointer to Cyclone's serialized data. Now that the middleware is split into a common engine interface and per-engine code, these details should sit behind the sample's origin, owned by the engine that produced it, not in the shared structure. The raw data path tests still read and set those old fields and include the old internal header. They should keep checking the same behaviour through the new layout.

The raw data path tests reach straight into the sample information. They check `info.keyed` on relayed, probed and taken samples. They set `info.keyed = false` and `info.history_depth` before a raw write. They also cast `info->origin` from a `const void*` to a `ddsi_serdata*` to read its reference count. To delete the Cyclone writer a sample went through, they index `writer->writers[info->keyed ? 1 : 0]`, and they include `middleware/dds_entities_internal.h` for all of this. Once the layer's entities are split into a common engine layer and a Cyclone engine, the shared `dds_SampleInfo` no longer has `keyed` or `history_depth`. Its origin becomes a structure with a `cyclone` member pointing at a per-engine sample record: serdata, kind, history depth and source reader. The tests stop compiling and need to follow.

For the keyed flag I read it from the taken sample itself, `s.keyed`, rather than rebuilding it from the origin in every test. The test support's `TakenSample` probably records the kind when it copies a sample out, and that keeps engine details out of most assertions. What the relay test checks stays the same: valid data, the kind matching the case, unchanged bytes and source timestamps. The fragmentation test and the shared-limit test only switch accessors.

In the unlent-copy test I simply drop `info.keyed = false`. The test's own comment already says that without sample information the kind is unknown and both kinds get the sample. An info with no origin now expresses exactly that. The later count of keyed copies, one, and of keyless timestamps, two, should still hold and is worth keeping as the pin.

The refused-forward test is the delicate one. I get the lent serdata through `info->origin->cyclone->serdata` and read its `refc` as before. To delete the Cyclone writer of the sample's kind, I need a handle from the layer writer and a kind. I plan a test helper, `CycloneEntity(writer, kind)`, probably in the test support, so the test does not depend on the writer's inner fields. To send the sample as if from a volatile source, I must not edit the lent record in place: the origin is const and belongs to the loan. So I copy the Cyclone sample record, set its `history_depth` to 0, and copy the origin pointing at that copy. The copied info then uses the copied origin. The serdata pointer is copied without taking a reference. That is fine, because the assertion is that the refused write leaves the reference count as it was.

The latched byte-bound test used to set `history_depth = 1` on a plain info. Now I build a record with no serdata, keyless kind, history depth 1 and source 0, which reads as a transient-local publication keeping one sample. I point a local origin at it and set `info.origin`. A null serdata should mean unlent bytes, so the write copies, as the test intends. I add a short comment so the record's meaning is not lost.

The includes move to `middleware/common/engine.h` and `middleware/cyclone/entities.h`, which provide the origin type, the Cyclone sample record and `kKeyless`. The asserted behaviour should not change: relays keep bytes and timestamps, the fragmented samples arrive whole, takes share their limit, unknown kinds go to both, refused forwards keep no extra reference, and latched publications stay within the byte bound. The test support needs checking to confirm it exposes the taken sample's kind and the per-kind writer lookup.